In the materials grid of the main window, the quantity and money columns ("Ilość", "Cena netto", "Wartość netto", "Wartość brutto") keep their small designed widths. A large amount such as 999 999,99 does not fit, so figures get cut off or elided. These columns should always be wide enough to show such an amount in full.

Right now each column in buildCentralArea is declared with a title, an alignment and a designed pixel width. Quantity is 64 and the three value columns are 96. Widths are only raised when the header title needs more room, and amounts are never considered, so a long number such as "999 999,99" can be wider than the column.

The column descriptor probably already has a trailing flag, after the two booleans used for Name, that asks the grid to size a column for numeric amounts. I'll set it on Quantity, NetPrice, NetValue and GrossValue and leave VatRate alone, since its values stay short. I prefer this to simply raising the designed numbers, because the needed width depends on the font and a fixed number would go stale. The same flag should go on the quantity and money columns of the offer, order and quote-request line grids. In the grid-width test at 1366×768, each flagged column should come out wider than the font's advance for "999 999,99". The leftover room should still go to "Nazwa  towaru".